The benchmark suite measures only a million-point line, so there is no number for how long the other series kinds take to render when they hold a million values with their marks shown. Dense series are supposed to be thinned to what the pixels can show. We need a benchmark covering every series kind at that scale, so that a slow kind is visible and regressions are caught.

Right now the benchmarks build a chart and render it into kCell, and BM_RenderMillionPointLine does this for one large line. No benchmark gives each SeriesKind a million values with marksVisible switched on. That is the case where thinning matters most. Without it, a kind that draws every value, or every mark, one by one would not show up as slow. I'm adding one parameterised benchmark instead of a separate function per kind. It takes the kind from state.range(0) and is registered with DenseRange(0, 5), so kinds 0 through 5 each get their own row, in milliseconds like the line benchmark. I should check that those six values match the actual enumerators.

The values come from addValue, not addXY, because bar-like and pie-like kinds probably work on plain values. I scramble them with (i % 1000) * 7919 % 1000 + 1, which keeps them positive and nonzero and avoids a monotone run that would make thinning trivially easy. The labels cycle through only 100 strings, so label handling is exercised without storing a million unique strings. Setup stays outside the timing loop, and DoNotOptimize on constBits keeps the render from being discarded.